When the regulations file or the nominal-sieve file names the same regulation or sieve size twice, the program opens the plant without saying so. Today only the abbreviation file's problems are reported at startup. The user should get a German warning at startup naming the duplicate, so that the data files can be corrected.

CWerkSitzung holds German startup texts for the abbreviation file, m_vorschriftenKuerzelProblem and m_vorschriftenKuerzelHinweis, and CWerkApp::Starte shows each non-empty one as a warning. For the regulations and nominal-sieve files it keeps only the hard failure path in OeffneWerk. A file that merely lists an entry twice still loads, and nothing tells the user that one entry overrides the other. I give the session two more strings, m_vorschriftenHinweis and m_nennkornsiebeHinweis, each with a const accessor and an empty value meaning there is no duplicate. OeffneWerk passes their addresses to LadeVorschriften and LadeNennkornsiebe as an extra out-parameter. Starte adds both accessors to its existing warning loop, so no new display code is needed.

A missing file is still a failure and is reported the old way; the hint text only covers duplicates. The loaders still need a look to confirm they fill the out-parameter only on a duplicate and leave it empty otherwise. A test should load a file with a repeated size or regulation and expect a non-empty hint, and load a clean file and expect an empty one.